When several threads allocate and free through the memory tracker with logging on, the per-operation counter lines can become inconsistent. A line's allocation count minus its free count may not match its current count, or current bytes may exceed peak bytes, because the figures are read while another thread changes them. Every counter line should be a consistent snapshot of the table, whatever the threading. By the end of a balanced run the free count should reach the total number of allocations. This should be covered by a test.

Each alloc or free writes a line with AD, SZ, AC, FC, CC, CB, PB and FN. The single-threaded tests check one line exactly against the expected format. The figures on a line are probably gathered and formatted after the table lock is released, or at least not fully inside it. A concurrent Alloc or Free can then change some counters between reads and produce a line that does not add up. The fix probably belongs in the tracker: take the counter snapshot and emit the line while the lock is still held. Adding atomics to each counter would not work, because the line needs all the counters to agree with each other, not just each one to be valid alone.

The test runs four threads, each doing 100 alloc/free pairs with slightly different sizes (8 + t). It expects 800 lines and parses every one with ParseCounters. Each line must satisfy ac − fc == cc and cb ≤ pb. The line heads must split evenly, 400 "+" and 400 "-".

Output to the file may be interleaved even when every snapshot is consistent, so the test does not assume the last line read is the last one written. It checks that the largest FC seen is 400, which shows the table ends empty. The test needs the thread and algorithm headers. Whether the logging sink itself serialises whole lines still needs a look, because torn lines would fail to parse.